The adjustment window ("Justierung") is tied to the main window. It includes the main window's header, takes the whole main window in `ShowAdjustmentWindow`, and keeps a global `AdjustmentWindow` pointer that the first constructed dialog registers itself in. Because of this the dialog cannot be built or tested on its own, and it depends on a global that tests have to reach into. I want the dialog to depend only on the device link and a parent widget. The device check should stay the main window's job.

Today `ShowAdjustmentWindow(TMainWindow&)` calls `mainForm.CheckDevice()`, which aborts on failure. It then takes the global `AdjustmentWindow` or makes its own dialog on `mainForm.Session.Link`, parented to the main window, and runs it modally. The constructor registers itself in the global when the global is empty, and the destructor clears it. That is the only reason the destructor exists; this file includes main_window.h because `ShowAdjustmentWindow` uses the main window's `CheckDevice()` and `Session.Link`. The main window is being split: the device check moves to `Control.CheckDevice()` and the program windows are held in `Windows`. So the cleanest cut is for the caller to pass everything in. The new signature takes the form (which may be null), the link and the parent. `OpenAdjustmentWindow` does the check itself with `Running() || !Control.CheckDevice()` and passes `Windows.adjustment`. The global, its registration and its forward declaration go away, and the destructor becomes defaulted.

The behaviour should stay the same. If the device check fails, no dialog opens and no K commands go out. When no form is given, an owned dialog is created for the length of `exec` and destroyed afterwards. The tests then drive `main->OpenAdjustmentWindow()` with `Windows.adjustment` set. The run-guard test can no longer read the global, so it finds visible adjustment or firmware dialogs among `QApplication::topLevelWidgets()`. The tests should confirm that the check happens first, that the shown dialog is the given one, and that the failure message appears with no K commands sent.